The window menu shows each open window's caption in full. A window with a very long title, such as a huge pyramid text, makes the menu wider than any screen. Long captions should be cut to a sensible length and end with an ellipsis. "&" must still show as itself.

Today MenuText copies the caption unchanged and only doubles "&" so Qt does not read it as a mnemonic marker. Nothing limits the length, so a caption of thousands of characters becomes a menu entry just as wide. I will cap the text at 80 characters. Anything longer keeps its first 79 characters plus a single "…" (U+2026), so the entry stays exactly 80 characters. I truncate before escaping "&". Escaping first could split a "&&" pair and leave a lone "&" that turns into a mnemonic. It would also make the cut depend on how many ampersands come before it. Captions of 80 characters or fewer stay exactly as they are.

In the existing window-menu test, I will set a caption of "1 - " followed by 20000 "A"s. The entry should be "1 - ", then 75 "A"s, then the ellipsis, which is 80 characters in total. On failure the test should print a shortened copy of the menu so the output stays readable. The existing check that "&" is still doubled remains.